In the transfer window, the instruments table sits in a narrow control panel. Besides the measurement's title, each row has a show check box and a mark/icon column. Today those columns take up so much room that the title is squeezed out of sight or truncated. Users need to see which measurement each row is. The titles should stay readable in the narrow panel next to the check box and mark.

Right now the table's header leaves its columns at their default sizing. In a panel held at KOTransferController::kDividerPosition, the check box and mark columns take space the title needs. The tests' clickRow helper clicks the centre of column 0. That works only because column 0 happens to be a clickable part of the row, and it says nothing about the title. I want ShowColumn and IconColumn of InstrumentsTableModel sized to their contents through the horizontal header in initWithWindowNibName, so the title column gets the rest. I prefer that to hard-coding pixel widths or reordering columns, because content-based sizing adapts to the style and icon size. The selection wiring through the selection model stays as it is.

For the tests, clickRow should target TitleColumn explicitly. Clicking a row then means clicking its title, and it no longer depends on whichever column sits at index 0, which might be the check box. Clicking the check box could toggle visibility instead of just selecting the row. The new-window test should pin down that the first row's title rect, intersected with the viewport, is at least 60 pixels wide. That means the title is really visible in the panel, not merely present in the model.